Every sidebar radio button, local and device alike, builds its styled context menu and actions when it is constructed, even though most are never right-clicked. A sidebar may hold about a hundred rows, so this is wasted work. Build each menu only when a user first opens it, with unchanged contents and behaviour.

Right now the CustomRadioButtonDevice constructor creates the QMenu, sets its stylesheet, creates renameAction and deleteAction, connects them, and adds deleteAction only when the model is neither Lunet nor Pavis. CustomRadioButton does the same with its import, rename and delete actions. The cost comes with every row, whether or not its menu is ever used. I'll move the menu construction into a protected ensureMenu() that returns early once menu is set, and call it at the top of contextMenuEvent, before the action texts are set for the current language. The menu, renameAction and deleteAction pointers already default to nullptr, so the check holds from the start.

The catch is the Lunet/Pavis check. It now runs at construction, and reading the model later might give a different answer. So I'll compute a deletable flag in the constructor, where the check sits today, and have ensureMenu consult it. Anything else that touches menu or the actions outside contextMenuEvent probably needs a look, because those pointers stay null until the first open. A test should confirm that a fresh button has no menu, that the first context-menu event builds it once, and that a later one reuses it. It should also confirm that Lunet and Pavis menus still leave out Delete while other models keep it.